The in-memory test doubles for the session engine hold more than any test reads. The view keeps the reference caption, the sensitivity caption, the elapsed text and the colour displays. The picture keeps the axis labels. Tests only check the session endings, the dot count and the vertical marks. The extra fields make the helper look like it records things that nothing relies on, and they are more to maintain. The doubles should keep only what tests actually check, and the header comment should say so accurately.

Today KeptView records every caption it is given. It copies the reference and sensitivity captions and the elapsed text into strings, stores the last ColourDisplays, and pushes each SessionEnd into `endings`. The picture double copies the ten axis labels into `labels`, counts dots in `dots`, and records vertical marks as x and label pairs in `marks`. Of these, only `endings`, `dots` and `marks` seem to be what the unit tests use. The rest is state that is written but never read. The header comment also promises "a view that keeps what it was shown", which overstates things.

I'll make showReference, showSensitivity, showElapsed, showColourDisplays and showAxisLabels no-ops with unnamed parameters, and drop the matching members. One option is to leave the fields in case a future test wants them. But a recording double is trivial to extend when that need is real, and keeping dead copies makes readers think some test depends on them. The size-returning scaleWidth and scaleHeight and the remaining overrides stay as they are. The comment gets rewritten to say that the session's endings and the picture's dots and marks are what is kept.

Before removing the members I need to grep the tests for `reference`, `sensitivity`, `elapsed`, `displays` and `labels` on these doubles. Any such use would fail to compile and would have to go or be rethought. If nothing refers to them, the existing tests should build and pass unchanged, and no new test is needed for this cleanup.